The local test stream server fails to serve clips whose width or height is odd, because the mpeg2video encoding it does cannot handle such frame sizes. Any clip, whatever its dimensions, should stream reliably so tests don't depend on clips having even resolutions.

Right now StreamServer::start launches ffmpeg to loop clip_ forever and re-encode it as mpeg2video at a fixed quality, with a short GOP, into an mpegts stream listening at url(). The video goes straight to the encoder with no filtering. MPEG-2 with its usual 4:2:0 chroma needs even dimensions, so a clip with an odd width or height probably makes ffmpeg fail at startup or shortly after. The server then never answers on its port, and whatever is waiting on it hangs or errors out.

I'll add a scale filter ahead of the encoder that truncates each dimension down to the nearest even value, trunc(iw/2)*2 and trunc(ih/2)*2. Even-sized clips pass through at their own size, and odd ones lose at most one pixel row and one pixel column. I prefer this to rejecting odd clips or re-encoding the fixtures, since it works for any input. The other options stay as they are. A test should stream an odd-sized clip and check that the stream can be opened and decoded, with even frame dimensions.